The monitor's shared inotify reader costs more CPU per event than it should when many shows write steadily. On every wake it asks the kernel how much is queued, sleeps briefly before reading even the first events, and reads only up to the amount it measured. I want it to spend less work per event without losing what the gathering pause is for: bursts should still be read in large batches, a real backlog read at once, and watches that asked for a drain answered only after the queue has been found empty. The monitor bench should report the reader's CPU per event.

Today `drain()` swaps in the pending asks, calls `inotify_->queued_bytes()` (a FIONREAD ioctl) and keeps calling `read` until it has consumed that many bytes or the read state stops being Read. Anything that arrives meanwhile waits for the next drain. Before that, `serve` checks `queued_bytes()` again and sleeps `kGather` whenever poll reported events and fewer than `kGatherBytes` were queued. So a busy reader makes two extra ioctls per wake. It also pauses before its first read whenever fewer than `kGatherBytes` were queued, even when the pause buys nothing. The buffer is allocated lazily inside `read`, which means one more check on every call.

I don't need the ioctl to know when the queue is empty. An inotify read returns as many whole events as fit in the buffer. If a read leaves room for one more event of the largest possible size, which is `sizeof(inotify_event) + NAME_MAX + 1`, the kernel had nothing more to give at that moment. So `drain` can keep reading while each read comes back nearly full and stop on the first one that leaves that much room, or on Drained or Failed. To enter the loop I start `got` at `buffer_.size()`. This assumes `kReadBuffer` is at least one largest event, which I should confirm where it is defined. `drain` then returns both the final state and the total bytes read, so `serve` can decide on the pause afterwards. The ioctl and `queued_bytes()` go away entirely, and with them the `sys/ioctl.h` include. `<climits>` is needed for NAME_MAX. The buffer gets sized once, in the constructor.

I move the gathering sleep to after the drain. If a drain read something, but less than `kGatherBytes`, a burst has probably just begun, and pausing `kGather` lets the rest pile up for one big read. If it read nothing, as on a wake from `wake_fd` alone, there is no pause. If it read `kGatherBytes` or more, there was a backlog and it carries straight on. The first events of a burst are now handed out right away rather than after a millisecond. I considered keeping the ioctl and only moving the sleep. But the ioctl exists only to bound the loop, and the read sizes already tell me what it does.

Edge cases: a stream that fills every read keeps `drain` reading longer than before, so asks are answered later under sustained load. The point of the bound was that a stream should not keep the reader going a few events at a time. Here each read is nearly full, so the work per event stays low, which is what matters. A read that lands exactly within one event of full costs one extra read, which returns Drained. The asks are still answered for any state other than Failed, as now. `bytes` sums across reads, so the pause decision sees the whole drain.

Tests should pin down the following. A queue larger than the buffer is fully read in one drain. A wake with asks but an empty queue answers them and reports zero bytes. A Failed read stops the router and leaves the asks unanswered. On the bench side, picking out the reader thread, which is the only one waiting in poll while the program is quiet, lets the lost benchmark report the reader's CPU per event apart from the busiest other thread. That is the number this change should lower.